Pictures that carry an embedded colour profile should be shown converted to sRGB, and where a profile cannot be used the decoder should say why. The test helpers today cannot build or read profiled fixtures, so neither the conversion nor the refusal can be tested or benchmarked.

The test fixtures header already offers helpers that write PNG headers and JPEGs claiming given sizes, but nothing that deals with colour profiles. The decoder is gaining sRGB conversion, and its tests need two things. One is a PNG whose iCCP chunk is swapped for a chosen profile, so a damaged profile, one cut to 200 bytes, can prove the reply's note starts with "its colour profile could not be used". The other is a way to pull a real profile out of the Adobe RGB JPEG fixture, which the benchmark also embeds into a large JPEG. I declare withPngColourProfile and colourProfileOf next to the other writers.

For the PNG, I keep the signature and IHDR (8 + 25 bytes), add a zlib-compressed iCCP chunk right after, and copy every later chunk except any old iCCP. An empty profile simply drops it. To read a profile, I use FreeImage with FIF_LOAD_NOPIXELS. That works for JPEG and TIFF but not PNG, because FreeImage's PNG reader keeps none, and the comment says so. With no profile, or one of size zero or less, it returns empty bytes.